After the machine wakes from sleep, the proxy session the user asked for is often broken, and nothing notices. The core process may have died overnight, or another program may have taken over the system proxy while the core is still fine. Either way the user is left without a working connection, even though the app still shows that they want one.

On resume, the app should check the session the user wants and repair only what is broken. If the core died, it should reconnect, with a few spaced-out attempts, and keep the user's intent throughout. Each outcome should be logged.

Today `connect` claims `connectInFlight` with a compare-exchange and clears it through a small `ClearFlagOnExit` guard, so a connect is the smallest unit anything can run. A resume recovery needs more than that. It has to check health, possibly only put the system proxy back, and otherwise retry the connect up to three times, two seconds apart on the session clock. So I'll split the claim from the work: `connect` keeps the claim with a `ScopeExit`, and a private `connectClaimed` does the rest. The recovery can then drive the connect body itself. Whether it should hold the claim across all its attempts still needs a look.

Resume events come in bursts. I want one recovery 3 s after an event. Events that arrive before it starts are folded into it, and an event during a recovery queues exactly one more afterwards. That needs a phase (idle, waiting, recovering), a pending bit and a timer id. The timer callback can fire after the App is destroyed, so that state lives in a `shared_ptr` the callback can capture rather than in `this`. `Shutdown` must cancel the pending recovery after closing the workers. The retry delays go through a new `SleepFor(clock, ctx, d)`, so a `ManualClock` can end them in tests and cancellation wakes them. The health check is split into helpers that probe the control plane and the mixed port. That tells "core fine but proxy wrong" apart from "core gone", because only the latter is worth a restart.

Tests should pin down that recovery does nothing when no session is wanted. With a healthy session it logs "session healthy" and leaves the pid unchanged. When another value is in ProxyServer, only the proxy is reasserted and there is no second start. After the core is killed, one reconnect succeeds while the intent stays persisted and traffic flows. A core that keeps refusing to start gets exactly three attempts, the later two each waiting for the clock, and ends up not running.